The command-line tool can report status, check, import, back up and initialize, but it cannot produce a sensor's datasheet or its report. Those only come from the window. Scheduled jobs on a machine with no display need to write the datasheet (optionally with computed values) as xlsx or csv, and the sensor report as .docx or PDF.

Today this header declares the tool's command entry points: runImport, runBackup and the others, each taking the argument list and out/err streams and returning an exit code. There is also kLockWaitMs, the 10 s default a writing command waits for a running window to end. Export and report have no entry here, so the dispatcher has nothing to call. I am declaring runExport and runReport with the same signature so they fit the table-driven dispatcher beside the others, and giving each a usage comment listing its options. The import path already checks that the sensor exists and has a reading table, so I will pull that check into a shared openSensor helper rather than copy it.

Some edge cases need handling. A missing SENSOR argument is one. Another is a sensor with no reading table, which should print the same message import gives. A negative or non-numeric --wait should be refused. Tests should pin down the exit codes for those cases and the default output file each command writes.